When the two-graph view opens a log whose time axis yields no ticks, it still draws graphs. Two cases are a file whose few samples span almost no time, and a log that follows one with an established scale. The time axis then keeps the stale scale of the previous file, so the plot shows the wrong range or garbage. The view should either show correctly scaled graphs or show the "Invalid Data!" message, never a plot drawn with an outdated time scale.

In DrawGraphs, the two graphs are laid out. If either Layout call fails, the panel shows the bilingual "Invalid Data!" message and sets ok to false. Otherwise it calls AlignGraphs, which gives both graphs the wider left margin and the lower plot height, sets the second graph's top margin, and ends with g1.GetTimeScale()->ComputeTicks(g1, dc). That call's result is thrown away. When the time scale finds no ticks, it probably leaves its earlier visible range and pixels-per-unit untouched. The shared axis then keeps an old scale, and the panel still counts as showing graphs.

I'll make AlignGraphs return bool, passing through the ComputeTicks result. DrawGraphs will then treat a false return the same as a failed layout. The short-circuit in "failed || !AlignGraphs(dc)" matters: aligning after a failed layout makes no sense, and this skips it, just as the old else branch did. I'll update the declaration in the header and add a comment there about the new meaning.

I considered having ComputeTicks reset the scale itself. Reporting the failure is the smaller step, though. The case of samples that span no time, or that run backwards, should still be covered by the time axis widening its range, and that is probably handled elsewhere. This change only makes sure that a real tick failure is never drawn silently. The tests should open one file to build a scale, then open a second with three samples close together. They should check the display state is graphs and the visible range is correct, not a stale one. Non-finite values should never lead to "Invalid Data!".